Several source files, including the option-text tests, the option binding tables and the control-ID constants, do not match the project's formatter output. The problems are misaligned columns in brace initializers, overlong lines and inconsistent wrapping. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder. The files should be brought in line with the formatter, with no change in behaviour.

In the option-text test, the `library` map initializer has its second row padded differently from its first, so the columns do not line up. The `lists` array in `EveryBuiltInListIsComplete` has an extra space after `{oid::lstFrameStyle, 3},`. Neither affects what the tests check: the map contents, the loop filling style names 56 through 68, and the expected list counts stay the same. The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in other files, where `kFrame`/`kINet` are one entry per line, some lambdas and `MojiGradOn` run past the column limit, and constant lists are wrapped unevenly.

I will apply the formatter's own output rather than hand-tuning the alignment. That way the next formatter run is a no-op and the result does not depend on personal style. Since this is whitespace-only, the thing to verify is that no tokens change. I need to keep the same ids and counts in `lists`, the same values and rule predicates elsewhere, and an unchanged test suite that still passes as before.